On Windows, `sfxtool reg` with `--store FOLDER` has no folder-backed registry to open, because the system's registry is its own. When that store cannot be made, the reg subcommands (create-key, set-string, set-dword, query, export) would go on to use a missing store instead of stopping. Each of them should refuse with a usage error that says plainly that this system keeps no registry store in a folder. Without `--store`, they should keep working against the machine's registry as they do now. On POSIX, `--store` should keep behaving as it does today.

Today `OpenStore` takes the parsed `RegArgs` and returns `MakeRegistry()` when `--store` is empty, otherwise `MakeRegistryIn(args.store)`. Every reg callback dereferences the result right away. create-key and set-string pass `*store` to their helpers. set-dword does the same after converting the value. query builds the root and reads through the store. export calls `store->ExportHive`. None of them checks for null, because the POSIX `MakeRegistryIn` always builds a `CRegStore` over the folder.

That assumption breaks with the Windows platform wiring. There `MakeRegistryIn` returns nullptr: the registry belongs to the system and there is no folder-backed store to point at. The platform header now says this in its comment on `MakeRegistryIn`. So on Windows, `sfxtool reg ... --store X` would dereference a null pointer in whichever callback runs. A crash is the wrong answer to what is really a usage mistake.

I want the check and the message in one place, so `OpenStore` gains an `int& status` parameter. When the factory returns null, it sets status to `Fail(kExitUsage, ...)` with a message explaining that this system's registry is its own and keeps no store in a folder, and then returns null. Each of the five callbacks passes `status` and returns early if the store is null. I considered checking `--store` up front, or deciding by a platform macro inside the command file. That would copy platform knowledge into the command layer, though. Asking the factory and reacting to its null keeps the decision where the platform already makes it. The exit code is `kExitUsage` and not `kExitBad`, because the user asked for something this build cannot do; nothing failed partway through.

On edge cases: with an empty `--store`, `MakeRegistry()` runs as before and the Windows version always returns a `CWin32Registry`, so the new branch should not fire on that path. query reads `queryName` only after the store check, so an early return leaves nothing half done. set-dword converts the value with `AtoI` only after the check too. That has no side effects anyway, but it keeps the order tidy. The early returns must come before any use of `*store` in all five callbacks. Missing one would bring the crash back on that command alone.

Nothing else in this file should need to change, since `WriteFailed` and the rest of each callback stay as they are. The platform header comment already describes the nullptr contract. Tests should show that on a build where `MakeRegistryIn` returns null, every reg subcommand given `--store` exits with `kExitUsage`, prints the store message and never touches a store. Without `--store`, the same subcommands should behave as before. On POSIX, `--store` should still create and read the folder-backed store.